When the CLI runs with a German-style locale, where the decimal separator is a comma, and writes a comma-delimited table, numeric results such as 5,5 must come out quoted. Otherwise the row splits into extra columns and the table no longer reads back. The round-trip tests need a case that pins this down.

The table writer is changing so that it appends a number cell straight into the output. It then checks only that slice: csvNeedsQuotes for CSV, tsvNeedsEscapes for TSV. Only when the slice contains the delimiter, a line break, or a quote (CSV) or a backslash (TSV) does it drop the slice and re-append it through the normal text path. That is faster, but it makes the quoting of numbers its own code path. A number with a decimal comma under a comma delimiter is the case most likely to slip through. Text cells already went through appendCsvField, so they are not the risk.

I am adding a row to tableRoundTrips with --locale de_DE and --delimiter ",". The input is n1,m1,sd1,n2,m2,sd2 with m1 quoted as "5,5". The test expects the output header and a row whose m1 cell is 5,5, parsed back as one field, and a single empty message. Whole-number cells like 10 and 1 carry no separator, so they should stay unquoted. The expected cells confirm that the reader sees exactly six columns.